The command-table tests and the navigator tests each carry their own copy of the same start-up fixture. It installs a fresh workstation, starts the app, silences the splash, the tip of the day and the Welcome dialog, sets the navigator to list every table, and tears everything down again. These copies drift and make each new GUI test costly to write. Every such test should get this "started and idle" state from one shared place.

Today CommandTablesTest's SetUp calls InstallFreshWorkstation with the tag "cmds", builds a CQuillstoneApp, and asserts InitInstance succeeds. It then zeroes showStartDialog, writes the Tip/StartUp profile value, hides CSplashWindow, and sets the four navigator filters: viewDataOnly 0, viewEntered 1, viewCalculated 1, viewSelectedTables 0. TearDown calls ExitInstance, resets the app, and unsets QS_INSTALL_DIR. NavigatorTest does the same with "nav", and only the comments differ. I'll move this into a base class next to InstallFreshWorkstation in the test helper header, which then needs CQuillstoneApp.h, CSplashWindow.h and <memory>. The base class owns root, layout and app, so these fixtures can drop their own members. OpenSample still reads layout.workingDirectory and NavigatorTest still uses root, so those names have to stay the same.

I'm using a protected Start(tag) instead of a SetUp override in the base. The tag differs per fixture, and a fixture may need to do more before or after start-up. ASSERT_TRUE inside Start only returns from Start, so a failed InitInstance still leaves SetUp running. That was not so when the check sat inside SetUp, but nothing follows Start in SetUp now, and TearDown's null check on app copes with it. NavigatorTest keeps its MessageBoxScript member. Nothing new needs testing. The existing command and navigator tests should still pass unchanged, and that shows the start-up state is the same as before.